The setup wizard ships translations for nineteen languages besides English. Nothing checks that each one actually loads for its locale and replaces the English texts in the welcome dialog, the finish dialog and the wizard's buttons. A missing or broken catalogue would go unnoticed and silently show English. Right-to-left languages such as Hebrew also need their translation to tell Qt which way the dialogs run.

InstallTranslation creates a QTranslator parented to the app and loads "KorvelSetup" for the locale from ":/i18n". The tests never exercise it across locales. I want a data-driven test with one row per language: cs, da, de, el, es, fr, he, it, ja, ko, nb, nl, nn, pl, pt, ru, vi, zh_CN, zh_TW. Each row installs the translation, then builds a WizardPage, a WelcomeDialog and an incomplete FinishDialog. It asserts that the titles are no longer "Welcome" or "Setup incomplete" and that no "Next >" button can be found. Checking that the text differs, not comparing exact strings, keeps the test independent of wording.

The installed translator would leak into later rows and later tests. So I snapshot the app's QTranslator children before installing, remove and delete any new ones afterwards, and check that a fresh WelcomeDialog reads "Welcome" again. For Hebrew, Qt only switches to right-to-left if the catalogue translates "QT_LAYOUT_DIRECTION" in the QGuiApplication context. I mark that string with QT_TRANSLATE_NOOP next to InstallTranslation so lupdate extracts it. The .ts files probably still need a look to make sure each one carries the right direction.